When a filter's value is swept (a Wiener constant, an inverse-filter threshold, a set of notch regions), each result is scored with ssim() against the same original. Every call starts from nothing. It re-reads and re-centres the original's rows and recomputes the window sums of a and a², which never change across the sweep. We want a way to score many images against one fixed reference in which the reference's part is done once. The scores must match ssim() exactly, and images of the wrong size, or too small for the window, must give no result, as now.

Today ssim(width, height, a, b) streams both images one row at a time. It centres each row on mid grey and forms the five planes a, b, a², b² and ab. It takes Gaussian sums along each row into an 11-row ring, then sums down the columns for row y − 5 once 11 rows are in. Only the inner columns are summed, padded to whole blocks. Scoring N candidates against one original therefore repeats the two a-planes N times. The a-row conversion and centring are repeated too.

The obvious shortcut is to cache the a and a² column sums and reuse them. The ab product, though, needs a's centred row values as well, not only a's sums. So the reference has to keep its centred rows (one float a pixel) and its finished window sums for each inner row (two planes, stride apart). The header then says that comes to about three floats a pixel. Each candidate then pushes only three planes: b, b² and ab.

To avoid a second copy of the sliding-window machinery, I pull it out of ssim() into pieces both paths share. A Layout holds n, inner, stride and rowStride. A WindowSums class owns the row buffer, the ring and the output. The caller fills plane(s) and calls push(y), which returns nullptr until row kSide − 1 and the column sums afterwards. centre() does the mid-grey shift, and rowTotal() turns five sum pointers into the row's SSIM total. ssim() itself becomes a user of these with five planes, in the same order as before. The rowsOf lambda moves to file scope so all three Image overloads can use it.

The exactness promise is the main thing to protect. Each plane's row sum is computed per plane with the same weightedSum over the same stride. The column pass covers planes_ * stride contiguous floats, so splitting five planes into two plus three should give identical floats per plane. I believe weightedSum treats each element on its own, but that still needs a look. The a values stored in the reference are the same floats that ssim would compute, and ab = ra·rb is formed in the same order. rowTotal takes its arguments in the order ma, mb, maa, mbb, mab. From the reference I pass a and a + stride in the a and a² slots, and the candidate's m, m + stride and m + 2·stride for b, b² and ab. For output row y the stored sums sit at index y − 2·kRadius, because the first push that returns is y = kSide − 1 = 2·kRadius.

Edge cases stay as in ssim(). If width or height is below kSide, the constructor leaves rows_ empty and of() returns nothing. of(const Image&) also returns nothing when the size differs. of(FloatRows) cannot check size, so the caller must supply rows of the reference's width. I reserve sums_ for height − 2·kRadius inner rows. The final divisor uses inner · (height − 2·kRadius), just as ssim() does.

The test should build a reference once from an image and check that of() equals ssim() with exact equality, not a tolerance. It should do this for a different image, a damaged copy and the image itself. It should also check that an image of another size gives nothing, and that a reference narrower than the window gives nothing. The declaration also needs <vector> in the header.